Closing the terminal window that a program was started from should not cost the user their work. Today the application quits cleanly and saves on Ctrl+C or a kill, but a closed terminal (a hang-up) or a reader that went away (a broken pipe) is not treated the same way, so the program can end before it saves. I want it to save and quit on a terminal hang-up, and to carry on when its output has no reader any more. The test helper that launches the program also has to be able to reproduce both of these situations so that tests can cover them.

The test helper RunningProgram currently makes a plain pipe, forks, sends the child's stdout and stderr into the write end, and reads the other end on a reader thread. In collect, the reader loops on read until it gets end-of-file or an error, then closes its fd. The test has no way to run the program under a terminal. It also has no way to close its own end early, which is what a closed terminal window does to a real program. To test SIGHUP and SIGPIPE handling, I need both a terminal-backed mode and a way to hang up.

I am adding an Output choice that defaults to pipe, so existing callers behave as before. For terminal output I open a pty master with posix_openpt, grantpt, unlockpt and ptsname_r, then open the slave. In the child I call setsid and set the slave as the controlling terminal with TIOCSCTTY. I also dup the slave onto stdin, stdout and stderr. When the master's last open descriptor closes, the kernel sends SIGHUP to the session leader. That only happens if the test's end is the sole copy, so every descriptor is created close-on-exec: pipe2 with O_CLOEXEC, and O_CLOEXEC on the master and the slave. Otherwise another program the test starts could inherit the master and quietly keep the terminal open. The parent closes the program's end right after fork, as before.

Hanging up means closing the test's end. I considered closing the fd directly from hangUp, but the reader thread may be blocked in read on that fd, and a close from another thread races with it and risks reusing the number. So the fd stays owned by the thread that reads it. collect polls with a 50 ms timeout and checks an atomic hungUp flag on each pass. hangUp sets the flag and joins the reader, which then leaves the loop and closes the fd itself. EINTR from poll and a poll timeout just go around the loop again. Any other poll error, or a read returning zero or less, ends the loop as before. Output collected before the hang-up stays in collected, so tests can still inspect it. The destructor probably needs a look to make sure joining twice is harmless, since joinable guards it.

The application side needs matching handling. QuitOnSignals adds SIGHUP to its stop signals and catches SIGPIPE with an empty handler rather than SIG_IGN, so that a write fails with EPIPE instead of killing the process. A caught handler also resets to the default in programs started from this one, while an ignored one would be inherited.

Tests should start the application with terminal output, hang up, and check that it exits normally and has saved. They should do the same with pipe output, where the program's next write finds no reader and has to fail without ending the process. The test should also confirm that output gathered before the hang-up is still returned by output().